The door's small caller-interaction helpers (press-enter, any-key waits, line input, the rule line) all talk to one implicit, global doorkit session. Commands that already hold their own kit session cannot point these helpers at it. The helpers should work on whichever session the caller supplies.

Today PressEnter, WaitAnyKey, PressAnyKey, ReadField and RuleLine take no session. They call KitPrint, KitGetKey, KitPutChar, KitUser, KitSetColour and KitRepeat with no argument, so they rely on a single hidden doorkit instance. The doorkit calls now appear to take a Kit& first, and DoorState carries a kit member. So each helper should take a doorkit::Kit& as its first parameter and pass it straight through. That means the header has to include "doorkit/kit.h". I could fetch the kit from some global or from DoorState, but these helpers don't need the whole door state, and an explicit reference keeps them usable anywhere. AnyFileMatches does not touch the kit, so it stays as it is.

The behaviour must not change. Two-code keys (a leading 0) are still swallowed as one key. ReadField still ends on carriage return, still drops keys outside lowest..highest and keys past max_length, and still handles backspace. RuleLine still draws 79 characters: the 0xC4 graphic in colour 4 for graphics callers, minus signs otherwise.

Every call site has to be updated too: the search, view and tagging code passing state.kit, plus ShowViewLine, ReadViewAnswer and the search's mark_. A test should feed scripted keys into a fake Kit and check ReadField's capitalisation and backspace handling. It should also check that the output goes to the kit that was passed in.